Several source files, including this test file, have lines that run past the project's column limit or break lambdas and nested conditionals by hand, in an inconsistent way. Bring these files into line with the project's automatic formatting so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly as it is.

In this test file, two entries in the table of cases in RipCallRequest.OnlyPrintableRastersAreAccepted put the case name, the multi-line lambda and the expected result on a line break chosen by hand. The name shares a line with the opening of the lambda, and the closing brace shares a line with false. In NamedSpool.ALargeJobStreamsThroughTheRingToTheReader, the WriteSpool call inside the streaming loop is one long line. The formatter wants each initializer element of a multi-line braced entry on its own line. It also wants the over-long assignment wrapped after the equals sign. Reflowing only these spots keeps the change mechanical. I am not rewriting the cases or pulling the lambdas into named helpers, because that would mix a content change into a formatting pass.

Nothing about the tests changes. Each mutation stays the same: width 0 with bitsPerPixel 0, and the 0x7FFFFFFF and 0x7FFFFFF0 values. Each still expects false, and the 300000 chunk cap in the loop is untouched. The other files get the same treatment: long declarations, string concatenations and a chained conditional are wrapped the way the formatter lays them out. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should then report no differences.